Validating objects before an import is saved costs more than it should. For every attribute it checks, the validation asks for the value converted to fit the attribute and then compares that result's type with the original, so each string or binary value is copied just to be inspected. Large imports pay this once per attribute per object. I want validation to decide whether a value fits as it stands without building any copy or conversion. It should accept and reject exactly what it does today, with the same error code and message, and conversion for storing values should also stay as it is.

Today ST_valueFittingAttribute does two jobs. It decides whether a non-nil value fits the attribute's type: an integer type takes integers and bools, Decimal, Double and Float take any number, String takes strings, Date takes dates, and Binary takes data. It also turns a finite, whole real in a bounded range into an int64 for integer attributes. ST_importValidationError wants only the first answer, but it gets it by calling the whole function and rejecting when the result is empty or when its type differs from the input. A whole real in an integer attribute therefore fails validation because its type changes. Every value that passes is copied into the optional first, which is wasted work.

I'll move the type test into a file-local helper, fitsAsItStands, that returns a bool and copies nothing. Validation calls it directly. ST_valueFittingAttribute becomes nil, or fits as it stands, returns the value; otherwise it tries the whole-real conversion for integer types and returns nullopt. That keeps one definition of the type rules instead of a second switch. I rejected keeping the call and simply comparing types more cheaply, because the copy happens inside the call. For every non-nil value, accept and reject match the old pairing: the whole real is rejected for not fitting as it stands, exactly as the type mismatch rejected it before. Nil is the one difference. The old path let nil through because its type matched, but the helper says false for nil. I still need to confirm that the branch that continues just before this check handles nil, or add a nil guard.

Tests should pin down that a real such as 3.0 in an integer attribute is still rejected by validation with the "holds …, which its type cannot take." message while ST_valueFittingAttribute still turns it into an integer. They should also check that bools pass for integer attributes, that mismatched kinds such as a string in a Date attribute fail with the same code, and that nil passes validation.